When a search ends with a book move and no helper threads start, the engine's node count still includes whatever the helper threads searched in an earlier search. The count for a search should cover only that search, whatever the thread count and even when the book answers.

At the start of `iterate`, only the main context's node counter is zeroed. Each helper's counter is cleared inside `startHelpers`, just before that helper is launched. `SearchThreads::nodes()` sums every context. So when the root book supplies the move and no helpers start, their counters keep the totals from the previous search and get added in. In the book test that would turn the expected single node into something larger once there is more than one thread. Zeroing helpers only when they start ties the reset to launching threads rather than to starting a search, so I move it to one place that clears every context at the start of `iterate`, and I drop the per-helper store in `startHelpers`.

The test should run with two threads. It does a real search first, so the helpers' counters hold something. It then takes a book move and checks that `engine.searchedNodes()` is exactly 1. I still need to check that `searchedNodes` reads the summed count.